The desk tests still find widgets by hard-coded object-name literals such as "Edit16", "Button3", "Edit15", "StatusPanel1", "Edit1" and "Button1". These strings duplicate names the production code already sets. If a name changes in one place, the tests fail with a "no …" fatal, or they quietly go out of step. The lookups should instead use the same named sources the widgets take their names from: the documents management page's name field, file field and browse button; the main window's numbered status fields; and the about box's owner line and OK button. A widget should then be renamed in one place only.

The test fixture has a `child<T>(QWidget &parent, const char *name)` helper. It converts the name with `QString::fromLatin1`, calls `findChild`, and calls `qFatal("no %s", name)` when nothing matches. Every lookup through this helper passes a raw literal. The documents page is reached through "Edit16" for the name field, "Edit15" for the file field and "Button3" for browse. The status bar's first label is "StatusPanel1", and the about box's owner line and OK button are "Edit1" and "Button1". These opaque names carry no meaning, and nothing ties them to the code that assigns them. In other places the tests already use name holders such as `ReferenceDeskNames::writingCommand`, so this file is only half migrated.

The cause is that the helper accepts only `const char *`. The name constants elsewhere are passed straight to `findChild` in places like `DocumentsPageNames`-style lookups and `PasswordPagesNames::entryButton`, and the status prefix gets wrapped in `QString(...)`. They are probably `QLatin1StringView` or similar, not C strings, so they cannot go through the current signature. I will change the parameter to `const QString &name`, pass it directly to `findChild`, and use `qPrintable(name)` in the fatal message so the diagnostic still shows the missing name. The string literals still used for "MemoryLoad" and "PhysicalTotal" keep compiling because a `const char *` converts implicitly to `QString`. The latin-1 versus UTF-8 difference does not matter for these ASCII names.

I could have added an overload for the view type and kept the `const char *` version. A single `QString` parameter is simpler, though, and it covers both literals and the prefix concatenation. The status field has no fixed constant, only a prefix plus an index, so the caller has to build a `QString` anyway. A `QString` parameter fits that directly: `QString(MainWindowNames::statusFieldPrefix) + QStringLiteral("1")`.

The tests can only be trusted if the production side uses the same constants. `StatusBarPanel` needs to build its labels from `MainWindowNames::statusFieldPrefix` plus `m_fields.size() + 1`, so the numbering still starts at 1. The documents page and about box probably need the same treatment for `nameField`, `fileField`, `browseButton`, `ownerLine` and `okButton`, and I still need to check where those are assigned. The other suites drop "labelxx", "TForm…", "Label62", "Label122", "Button13" and "ComboBox1" in the same way, and the window-registry test switches to listing each window's `::window` constant in the same order.

Edge cases: if a constant's value differs from the old literal, a test now follows the constant rather than the former name. That is intended, because the widgets and the tests share one source. `qPrintable` returns a pointer into a temporary that lasts only for the full expression. That is fine inside the `qFatal` call. The name-field `maxLength` of 50 and the truncation to "1" plus 24 `规` stay as they are. Only how the widget is found changes.

The test behaviour should stay exactly the same. The browse flow should still add the second "安规" entry, clear the name field and fill the file field with the native path. The status label should show the idle text. The about box's owner line should be read-only, and clicking OK should hide it. Every lookup must resolve, because a miss still aborts through `qFatal` with the name printed.